Take out the combined checklist read. Today `db.ChecklistAllKinds` is published to templates alongside `Checklist` and `ChecklistAll`. It returns entries that each carry both ACTIONS and OUTCOMES in one walk, so the checker has to run actions and outcomes side by side everywhere. That doubles the branching in element collection, prefetching and merging, and it adds a third mode to test and benchmark. A page that needs both lists can call `ChecklistAll` once per class. The wanted result is one checklist class per call, with no combined method in the published set.

Right now `Checker` takes two booleans, `actions` and `outcomes`. Each part of it checks them separately. `chk1` builds an ACTIONS node, an OUTCOMES node or both, and merges into each. The collecting walk pushes an action as an element when `actions_` is set and also follows it for outcomes when `outcomes_` is set. `prefetchWalked` switches on `!outcomes_`. The only caller that sets both flags is `ChecklistAllKinds`. The added complexity exists for that one method.

I'll change the constructor to take the class string and keep a single `actions_ = (cls == "a")`. Any other class falls to outcomes, and that matches how `ChecklistAll(id, "q")` is already used. Once only one class is walked, `chk1` can write into a single destination node, `actions_ ? kActions : kOutcomes`. The action loop becomes an if/else: an action is either an element, or it is entered and reached for its outcomes, never both. Since an action no longer has to feed two lists, it can be moved into `elements` instead of copied. `prefetchWalked` and the early `continue` now test `actions_` directly. I'm keeping the checker and dropping only the combined mode, because the per-class path is what `Checklist` and `ChecklistAll` already use. I'll also correct the header comment, which says "or both, read in one walk".

The declaration in `ChecklistView` goes, along with its `BindView` registration in `Db::methods()`. Every list that names it goes too: the published-for-templates test, the reachable-methods test, the failed-read table, and the `BM_ChecklistAllKinds` benchmark together with the `run` lambda in `checklist`. In this test file, `BothClassesInOneRead` goes away. The statement-count test loses its `""` case but still checks that statements for `"a"` and `"q"` don't grow between n=4 and n=100. That check is what guards against per-node queries creeping back in after the refactor. Any template that calls `ChecklistAllKinds` still needs a look, probably to switch it to two `ChecklistAll` calls.